When a text file is over the reader's size limit, callers report "cannot be read", exactly as they do for a missing or unreadable file. A user with an oversized eval index or pen file is told the file is unreadable when it is only too big. The error should say the file is larger than the allowed size, with that size given.

Today `ReadTextFile` returns a bool. It gives false when `fopen` fails, when `ferror` is set, or when the text grew past `limit`. The read loop keeps appending while the size is at most `limit`, so a file exactly at the limit is still accepted. Callers such as `LoadEvalSet` and `LoadPenFile` only see false and write ": cannot be read". To tell the cases apart, I am returning a three-way result: read, unreadable, or too large. A stream error takes precedence over size, because a partial read says nothing reliable about length. Beside it I am adding one helper that turns the result and the limit into the message text, so each caller does not format sizes on its own. The helper uses MB at or above one mebibyte and KB below. Both use integer division, so the figure is rounded down.

The header needs the new type and declarations. Callers pass no limit to the helper, so it probably needs a default that matches the read's default limit; I must check they agree. Every caller of the old bool return needs a look. Tests should cover a missing file (unreadable), a file one byte over the limit (the too-large message), and a file exactly at the limit (read).